Two places describe where a field stands on a form. The return review names fields by line, and the page layout separately works out the line shown in the window's messages, including a table cell's row and column. That is two descriptions of the forms that can drift apart. I want one naming pass to serve both, so the window's messages name the line printed beside each field.

Today the layout code picks each bound field's `line` as it places it: the box label if there is one, else the line number, and for a table cell "row N, " plus a `ColumnName` it keeps for itself. The review's namer already walks the same statements and knows lines, boxes, rows and columns, so the window's naming belongs there. I'll drop the `line` argument from `AddField` and move the column helper over as `ShortColumnName`, so the namer doesn't clash with its own `ColumnName`. The namer records a short name per slot, and a new `NameFieldLines` writes it into the screen layout's elements. The generator calls it after `LayOutPage` for the screen layout only. The print layout gets no line names.

Edge cases need care. A box label applies only to the field right after it, so an empty place or a field clears it. A "line -" or a row with no number gives no number. Footer fields get their box name only, and only for statements not limited to print. A test should pin "15b", "row 3, column (d)", a box label before a field, and a footer box.